Batch edits work through photos strictly one at a time. On large selections this is slow. Each file also has to wait while a progress-sheet thumbnail is made for it, and that image is decoded and scaled from the full picture. I want a batch to work on several files at once and finish sooner. The progress sheet must still read sensibly: the current file and count keep moving forward, thumbnails are shown only now and then, and an earlier file's thumbnail never replaces a later one's.

Today BatchRun::run is a single loop over the request's files. It calls processFile for each file, counts the edits and failures, and raises fileStarted with a thumbnail built from the whole image. The controller posts that to the main queue, and showCurrentFile sets the count, the path and the picture together. Making the thumbnail is part of the file's own work, so it adds to every file. I'll let BatchRun take a worker count, with a default, and run that many threads. They share a claim counter and a reporting section, so completed files are still reported in index order. Thumbnails are taken from the Exif thumbnail when the file has one. Only the first file and a file that lands after a minimum interval get a thumbnail. I'm not putting a lock around the existing loop: that would keep it serial and gain nothing.

Once thumbnails are produced by several workers, the path and the picture can no longer travel in one event. fileStarted keeps only the index and the path, and a new thumbnailMade event carries the picture. On the controller, showThumbnail ignores an image whose index is below the last one shown, so the picture never jumps backwards. prepareProgressDisplay resets that marker to -1 for each run. The controller hands its m_workers to BatchRun. A setWorkers hook lets tests that watch the sheet between files go back to a single worker.

In the tests, thumbnails arrive on worker threads, so they go into a map guarded by a mutex and keyed by index. A test should fix the clock and advance it by the interval before file 2. With three files, only indices 0 and 2 should then get thumbnails. The rename-copy test should use one worker so that the second write is known to be the second file's.